On Linux the desktop window only opens if a Chromium-family browser is on PATH. Without one it fails with "no suitable browser or WebView launcher found on PATH" and gives no hint of what to do. That shuts out users whose browser is installed as a Flatpak, and users who have only some other default browser.

Wanted:
- Browsers installed as Flatpaks (user installation first, then system) should be found after PATH.
- Failing those, the site should open in the default browser as an ordinary tab.
- Only when nothing at all is available should the error appear, and it should then say what to install.

Today, outside Windows, `resolve_window_command` walks the preferred browser, the macOS desktop shell and the fixed launcher list, all of them looked up on PATH. If nothing matches, it returns `WindowError::no_launcher_found()` with no causes. Windows alone has a fallback, the default browser started through the command interpreter. So a Linux user with Flatpak Chromium or Chrome gets the bare error. So does a user with only Firefox, even though the site would work in a normal tab.

I'll do three things on Linux.
- Flatpak candidates: after the fixed list, add each known Flatpak browser id from each installation's exports/bin directory. Loop over browser ids on the outside and installations on the inside, so browser preference wins over installation. The user installation comes before the system one. These are full paths tested as they stand, not PATH lookups, and they are waited for like any browser window.
- Default-browser fallback: if nothing else matches, use xdg-open with the whole address, built by the shared opener helper. It is not waited for, because xdg-open hands off to a browser and returns. It is used only if it is actually found on PATH.
- Advice: otherwise, NoLauncherFound carries a cause saying what to install. On Linux that means a Chromium-family package or Flatpak, or xdg-utils. macOS gets its own wording, and Windows gets none, since it always has a fallback.

The installation directories must come from the environment, not be hard-coded, so tests can point them elsewhere. The user installation follows FLATPAK_USER_DIR, then an absolute XDG_DATA_HOME, then HOME. The system installation probably follows FLATPAK_SYSTEM_DIR. That is why this job test now sets FLATPAK_USER_DIR and FLATPAK_SYSTEM_DIR to directories of its own: otherwise the machine running the tests could supply a real Flatpak browser and change the outcome. I still need to check that the process that builds `LauncherHost` fills `flatpak_exports` from these variables.

Edge cases:
- A browser on PATH must still beat any Flatpak.
- Empty environment values count as unset.
- A relative XDG_DATA_HOME is ignored.
- The error text now has a "Caused by:" section, so the existing failure test must expect it, built from `launcher_install_advice(core::Platform::Linux)` rather than copied prose.

The job test should pin down the full behaviour through the real binary:
- With the user exports/bin symlinked to a folder holding a fake `org.chromium.Chromium`, that program gets the usual browser arguments with all streams on /dev/null, and xdg-open is never run.
- With the exports removed, xdg-open receives only the address. Its TV, app and profile parameters must be encoded as expected, for example `kid+1`.
- That second run must return while a fake xdg-open is still held open, which shows the job does not wait for it. Only then is the fake released.